Failures from the file helpers and other result-returning calls can be dropped without anyone noticing. Today a caller can ignore whether a whole-file read or an atomic write succeeded and carry on as if it did. The compiler should flag any call that throws away these results, so a silent data loss gets caught at build time.

At the moment, readRegularFile returns a FileContents and writeFileAtomically returns a juce::Result. Nothing stops a call site from discarding either one. That matters most for the write: its comment promises that `target` either holds exactly `bytes` afterwards or stays as it was. A caller that ignores the Result cannot tell which of those happened. A discarded read is almost surely a mistake too. I am marking both declarations [[nodiscard]]. That puts the check in the compiler and costs nothing at runtime. Wrapping every call in a checked helper would do the same work and touch far more code.

The same pass marks prepareStandaloneSettings and decodeRks, and it makes loadSampleBanks report its outcome. Tests that used to discard these results now check them with EXPECT_TRUE or EXPECT_FALSE, or keep them in a variable. The engine helper now picks the synthetic fallback from the returned bool instead of inspecting the bank counts. Every current caller of the two file helpers still needs a look, so that each one handles or deliberately uses the result rather than just silencing the warning. The build with warnings enabled is what pins this down.